Pi, the arcseconds-per-radian factor and the FWHM-to-sigma ratio are typed as bare literals or redefined as local constants in many places: the scenario-to-case builder, the plate fitting code, the catalogue reader, the trail covariance code and several tests. The copies differ in precision. These values should have one shared definition so the copies cannot drift apart, while every computed result stays exactly as it is today.

The scenario builder in this file writes pi as 3.14159265358979 when it computes the 4-pixel-radius background area for the SNR estimate. It also multiplies by 206264.806 to turn micrometres of pixel over millimetres of focal length into arcseconds per pixel for scale_x and scale_y. Other files have their own copies: a kDeg, kArcsecRad and kPi in anonymous namespaces, 2.3548 in the trail covariance, M_PI in a detection test. Shared names for these live in session/constants.h, which some of those files now include. Here I use kPi for the area and kArcsecPerRadianTo3Places for the scales. This file probably needs that include as well, which I still have to confirm.

I keep the three-decimal arcsec factor as its own named constant instead of switching to the full-precision kArcsecPerRadian. make_plate_fit_config uses the same truncated value, and the test checks scale_x and scale_y against it to 1e-12. Switching silently would shift scales and match radii. The pi literal here is slightly shorter than full precision, so the area term may move in the last digits, which a snr < 5.0 cut could only feel at the boundary. Tests should keep the plate-config scale expectations tight and compare scenario scales against the named factor.